When the child's screen closes mid-section, either by Shift+Esc or by a quit request such as SIGTERM or SIGHUP, the round completed last never reaches the crash journal. That round should be journaled at close, and no tick should count after it. A late press that lands in an already-journaled round should also reach the journal, so a crash cannot lose it.

Today a completed round is handed to the journal one tick later, through m_roundToJournal. The delay exists so a press made before the round's last frame but handled after it still lands in the round's first journal line. If the window closes before that tick, the round is never journaled. A quit request needs a way to close the section without storing the test, and it leaves the journal to be offered at the next start, as after a crash. So I add SectionClosed to TAdministration. It turns TicksEnabled off and calls journalFinishedRound. The screen's closeEvent calls it while m_open is still true, right after stopping the engine.

A press can also be handled after the next round's onset, when the journal already holds its round. For that case, recordPress re-sends the round when it targets m_testFile and a round that is neither current nor pending. The member comment needs updating to say so.

The test should pin down three things. A late middle-button press goes into round 1 and the journal copy equals it. Round 2 is missing from the journal until SectionClosed runs, and then appears. Round 3 is never journaled.